Programs that time-stamp serial input have no way to learn when received bytes actually came in. Today they only get bytes at their own reads, so bursts that arrive tens of milliseconds apart between two reads look like one chunk. They need a read that returns one arrival block at a time, together with the local time that block came.

Today ReadFile on a serial handle checks the handle and access, then hands off to ReadFromFile. That drains whatever the receive queue holds, with no sense of where one arrival ended and the next began. I am putting a sibling, ReadCommBlock, next to ReadFile. It uses the same guard shape. It zeroes *got first, then looks the handle up through platform::posix::FindOpen. A kind other than HandleKind::Serial fails with ERROR_INVALID_HANDLE. A handle without GENERIC_READ fails with ERROR_ACCESS_DENIED. A null buffer with a nonzero want fails with ERROR_INVALID_PARAMETER. The actual block-bounded read and the time stamping belong to platform::serial::ReadBlock and the queue's arrival marks, which live in another file.

I cannot just extend ReadFile, because its signature has no place for a time and its callers expect the plain semantics. For a non-serial handle, the test should pin down that the call fails with ERROR_INVALID_HANDLE, sets got to 0, and leaves the buffer untouched. On a serial device it should pin down that two sends 40 ms apart read back as separate blocks. A read of 1 byte must stop inside the block. The two blocks' times must differ by at least 35 ms and fall within the before and after bounds. An empty read must return 0 bytes and leave *arrived unchanged.